In a convert run where each file gets its own output (an output extension is given), an output name can fall on a file the run still needs or has already produced. It can land on another input that has not been read yet, on the script, or on the output of an earlier file. That file is then silently overwritten. A global output can also be the script file itself. In all these cases the file should fail with a clear error message and nothing should be overwritten. A file whose output replaces its own input should keep working as it does now.

Today `Datei_Bearbeiten` opens the per-file output through `cnv->AusgabeOpen` with `z.erweiterung`, and nothing checks where that name lands. Only the file's own input is guarded, through `OUT_Eingabe_schuetzen`. Take two inputs that map to the same output name, or an input whose output name is another input further down the search. Both are simply written over. On the global side, `Globale_Eingabe_schuetzen` deals with inputs. But the script is read once before any file is processed, so a global output named like the script destroys it and the run goes on as if nothing happened.

I want a check before a file is processed. `MakeLokalName` gives me the output name. If it equals the file's own input, I allow it, because replacing one's own input is already handled. If it equals an output this run has already written, or any input of the search, or the script, the file fails. It counts in `bilanz.verarbeitet` and `bilanz.fehlerhaft` and prints the usual error line, and no output is opened. I check already-written outputs before inputs so the message names the more specific cause. When there is no extension, or `MakeLokalName` cannot build a name, the check lets the file through. If the name cannot be built, `AusgabeOpen` then reports and fails on its own; in the other file it now returns 0 when the open fails.

I don't reuse `z.schutz`. It exists only when tracking is on, and it deliberately contains the outputs each file would get under the extension, plus the global output. A per-file output would always look protected there. So I keep two separate `Trackingschutz` sets. `eingaben` holds every registered input plus the script and is built once, only when an extension is set, by a new helper beside `Trackingschutz_Aufbauen`. `geschrieben` grows by `cnv->Ausgabename()` each time `AusgabeOpen` succeeds with an extension. Comparing through `Geschuetzt` means I inherit whatever name normalisation `Trackingschutz` already does. Whether that covers case and relative versus absolute forms the same way `MakeLokalName` produces them still needs a look.

For the global output I add a check that runs before `OUT_Open`. It builds the name with `MakeGlobalName` from the start directory. If that name is the script, it prints an error and short-circuits the open, and `bilanz.ausgabefehler` is set just as for a failed open. Without a script, or when the name cannot be built, it does nothing and `OUT_Open` behaves as before. Inputs stay with `Globale_Eingabe_schuetzen`.

One open point is the parallel path. `z.eingaben` is built before `Parallel_moeglich`, so workers see it. But `geschrieben` is filled inside `Datei_Bearbeiten`, and a worker probably does not share that set with its siblings. So collisions between two outputs written by different workers may slip through. I need to check how the worker lambda gets its state and whether this needs separate handling there.

Tests should cover several cases. Two inputs whose outputs coincide must leave the second failing with the "already written" message, and the first output must be intact. An input whose output is another, not yet read input must fail and leave that input unchanged. An output equal to the script must fail with the "input or script" message. A file whose output replaces its own input must still convert. A global output named like the script must leave the script untouched and end the run with an output error. In every failing case the counters should show the file as processed and faulty.